Every caller of the hand evaluator has to run build_eval_tables() by hand before evaluating, and each one has to reach into the internal eval headers. The evaluator should work with no setup step and be used through a public orvix header. The exhaustive seven-card test should also fail clearly when a value is missing from the catalogue, not index past the end.

Right now the seven-card test and the hand-line tool both include "eval/evaluate.h" and "eval/tables.h" and call build_eval_tables() before doing anything. The tool also picks a function through select_evaluator(r.count) and calls it on the cards. Once the tables are ready without an init call, those calls have to go. The tool switches to orvix::evaluate(cards, count) from <orvix/evaluate.h>. The test still needs kFiveCardValues, kCatalogueSize and evaluate_7, so it pulls them from the internal catalogue and evaluators headers. The tool's own hand_lines.h becomes a local include.

The test finds each seven-card value with lower_bound in kFiveCardValues, then marks seen[at - begin]. If a value is missing, at can be end(), which writes out of range, or it can land on a different value, which quietly marks the wrong entry. I am adding an ASSERT_TRUE that at is in range and *at == v, printing v in hex. That pins down that every evaluate_7 result appears in the catalogue.